Searching a large collection of notes is slow. The scan over candidate notes stalls on memory, waiting for each note's search text in turn. Typing a query should feel instant even with thousands of notes. The results must stay the same as they are now.

Right now NoteList::scan walks the candidates, either split across a helper thread or not, and calls firstMatch on each note at its candidates.from offset. Each call touches a note's title key and content key for the first time, so every note pays a cache miss before any comparing starts. I want each worker, while it handles note k, to ask for the data of the note eight positions ahead by calling prefetchSearch with that note's own offset. The check stays inside each worker's own half, k + ahead < to, so a worker never reaches past its range. I gate this on the query not being an own-kind key, because then firstMatch answers from the kinds and never reads the text.

The note side has to change alongside. prefetchSearch clamps contentFrom to the key's size. firstMatch now searches the content first and looks at the title only as a fallback, returning the content key's size in that case. So callers that read the match position, probably including scan's users, need a look. Tests should pin down that scan results are identical on both sides of the parallel threshold, for title-only matches and for own-kind queries.